The Modbus TCP line in the ports diagnostics reads badly. When the face is not listening and has no port, it still prints an address, "port 0" and a unit, which points at a listener that does not exist. When it is listening, it prints a bare "N client(s)" count and then one indented line per client, so the face spreads over several lines. I want a single line each time: the reason alone when there is no port, and the connected clients named on the same line, with plain wording when none are connected.

Today formatModbusFace returns the "off" line when the state is empty or "off". Otherwise it always builds the where text from address, port and unit. For any state other than "listening" it prints "not listening on <where>: <problem>". When listening it prints the where, an optional ", coil 0 writable", and "; N client(s)", then appends a "  client X" line for each entry in clients. So a face that failed before it had a port shows "port 0, unit 0". That detail is meaningless, and the useful part is only the problem text.

I'll read problem once, up front. If the port is 0, I return "Modbus TCP: not listening: <problem>" without building where at all. The non-listening case with a real port keeps its current wording and reuses that problem value. For the listening case I fold the clients into the same line. An empty list gives "no client connected", one entry gives "client X", and several give "clients X, Y" joined with a comma and space. I pass the where, the writable suffix and this text in one arg call, so the text of one placeholder can never be read as another placeholder's marker.

The status map is also gaining maxClients and idleSeconds. I leave them out of this line for now. A test should cover off, port 0 with a problem, failed on a real port, and listening with zero, one and two clients, with writable both set and unset. It should also check that every case is exactly one line ending in a newline.